The admin pages show money as the wire writes it, as in "431249.25" or "-3.50". There is no dollar sign and no grouping, so large totals and prices are hard for staff to read. Money on those pages should read like "$431,249.25" and "-$3.50". The wire format has to stay exactly as it is, because the handhelds depend on it.

Today the admin views call wire::formatCents directly. The ticket office page goes through a local dollars() helper, the shipping packing list and purchase rows call it inline, and so does the list plan's termsText. formatCents gives the plain wire form, and readDollarAmount round-trips it, so I can't change that function. I'll add a separate human-facing formatter next to it in the money header. It takes the formatCents output, drops any leading minus, inserts a comma every three digits from the right of the dollar part, and puts "$" or "-$" in front of it. Building on formatCents keeps the digits exact. It also keeps INT64_MIN out of a negation that would overflow. The pages then call the new function in place of formatCents.

The test has to pin down the edges: zero, cents under a dollar, negatives, exactly 999.99 against 1,000.00, several groups, and the int64 minimum rendered as "-$92,233,720,368,547,758.08".